Committing a finished temporary file always replaces whatever already has the target's name. Extraction and other writers that must not overwrite existing files have no way to say "put this in place only if nothing is there", so an existing file can be replaced. This can happen when a check done earlier is already stale at the moment of the rename. I want a commit that refuses when the target name is taken. In that case it should report false and leave both the target and the temporary untouched. Otherwise it should behave exactly like the normal commit, including its error handling and folder flushing.

Today CommitTemp first flushes the temporary. It does this through the Handle it is given, or by opening Temp read-only when Handle is negative. It then calls std::rename onto Target. On any error it unlinks Temp and raises with Target's name, and it flushes the folder when SyncFolder is set. A plain rename replaces silently, so a caller that wants to preserve an existing file has to check separately beforehand. Between that check and the rename, something else can create the target and lose it.

I want the refusal inside the rename itself, so I'll use renameat2 with RENAME_NOREPLACE. EEXIST becomes a false result. In that case Temp is not unlinked, because the contract is that Temp and Target stay as they are. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to an lstat just before an ordinary rename: if the name exists, the result is false. That keeps a small window, but it is the best available there. All other errors go down the same unlink-and-raise path as CommitTemp. The flush logic would otherwise be duplicated, so I'll pull it into a local FlushTemp helper that returns 0 or the errno, and both commits will use it. lstat needs sys/stat.h. I should also check that renameat2 and RENAME_NOREPLACE are declared by the headers this file already includes on our toolchain.

For TTempBeside I'll add CommitIfAbsent. It sets FCommitted to true before the call, so that if the commit raises, the destructor doesn't act on a temporary that the failure path has already unlinked. It then stores the result, so a false return leaves the object still owning its temporary. The destructor probably removes it, which needs a look. The header comments should state the false case for both entry points. The archive code's new KnownAbsent and NoteWritten are probably meant to let extraction decide when a no-replace commit is needed. How the extractor chooses between the two commits is still to wire up there.

Tests should cover four cases. First, with an existing target the call returns false, the target's content is unchanged and the temporary still exists. Second, with no target the call returns true and the target holds the data. Third, a failing rename raises and leaves no temporary behind. Fourth, when TTempBeside gets false and is then destroyed, no stray temporary remains.